Filling a result block with a literal field name, such as Set("close", …), builds a new QString for the name on every call, only to search the field list with it. Blocks of minute bars and ticks fill many rows, so this repeated work adds up. Literal field names should be matched directly, with exactly the same results as today.

Today `TSimBlockFill::Set(QString, QString)` does three things. It calls `NewRow` when there are no rows yet. It looks the field up with `FData.Fields.indexOf`. If the index is not negative, it writes the value into the last row. `SetReal` turns non-finite values into 0, rounds to `decimals`, turns -0 into 0, formats the number, and then goes through `Set`. Callers pass string literals, and each one turns into a temporary QString. I will add `const char*` overloads of `Set` and `SetReal`. They find the index by comparing each field against a `QLatin1StringView`, so no text is built. Writing the value moves into a shared `Put(index, value)`, and formatting moves into a static `Real`, so both paths behave the same. Wrapping every call site in `QStringLiteral` would also work, but it touches every caller and is easy to forget.

I need to check a few edge cases. An unknown name gives -1. The value is then dropped, but a first row is still created, just as before. Field names must be Latin-1 for the comparison to hold, and they are probably all ASCII. The int and qint64 overloads need to resolve cleanly next to `const char*`. Tests should check that the literal and QString overloads give identical rows, that unknown fields are ignored, that the first `Set` creates a row, and that `SetReal` maps NaN and -0 to 0.